A transfer from the ZOL meter loses data it did receive. If the last page does not end with a form feed, for example text that has no form feed at all, it is not kept: the status reads "Stop (0)" and nothing can be saved or printed. If the adapter is pulled partway through a dump, the user is never told, and the cut-off tail is lost as well. Separately, a named pipe where the settings file belongs makes the program hang at start or at exit. Every byte received should end up as a page. A lost line should be reported once, clearly. Settings handling must never block.

Today the watchdog, tmrControle_Timer, ends a transfer once the line goes quiet. endTransfer closes the port and writes "Stop (n)" from iPages - 1, then lowers iPages by 3. Only a form feed advances the page count. So text with no form feed leaves iPages at 1: the status reads "(0)", iPages ends at -2, and the text sits in page 0 where navigation, saving and printing cannot reach it. A dump cut off mid-page loses its tail the same way. The serial port wrapper can report a lost line, but the window does not listen for it, so an unplugged adapter looks like a meter that simply stopped.

For the count, I want endTransfer to ask the page store whether the page being filled holds anything. If it does, and at least one byte arrived in this transfer, it counts as one more page. mStart_Click clears a bReceived flag and tmrReadbuf_Timer sets it, so an empty transfer still reports what it always did. A dump that ends on its form feed must not gain an extra empty page. The test therefore checks that "one\r\n\ftwo\r\n\f" still gives "Stop (2)" and exactly those two pages.

For the loss, I considered closing the port and showing a box as soon as the signal fires. I prefer to let the transfer run on to its normal end by silence. The new MSComm1_Lost slot only records the first reason, and only while the port is open. The watchdog then shows error 106 with the system's reason after endTransfer has put the pages back on screen, so the user reads the message with the received data in front of them. std::exchange clears the reason, so later ticks stay quiet. A second loss in the same transfer, or a loss after the port has closed, adds nothing. mStart_Click resets the reason for the next run.

The settings side probably needs the load and save code to check what kind of file it is before opening it. Opening a FIFO for reading waits for a writer, and opening it for writing waits for a reader. That code still needs a look. At start a pipe should be treated like a missing file, and at exit it should be replaced by a regular file. When the file cannot be replaced, the pipe must be left alone. The same test covers writing in place: the folder denies access to the ordinary user but the file itself is writable, and the port chosen in that run should be kept.

The tests need to fail rather than hang if this goes wrong. I will use a helper that runs the code under test while another thread waits on a condition variable with a 20-second bound. If that bound passes, the helper opens the other end of the pipe with O_NONBLOCK to release the blocked side, and reports that it had to. The Unix-only includes and mkfifo stay behind Q_OS_UNIX, and the test is skipped on other systems.

The cut-off test should use a message-box fake that records the status panel and the window text at the moment the box appears. It pins down several things. Nothing is said and the port stays open until the watchdog ends the transfer. The message is shown once and its text is exact, with the reason on its own line. The status reads "Stop (2)" and the window shows the first page. The tail is reachable with cmdLastpage_Click and is printed. The saved file has the exact bytes expected. The existing no-form-feed case changes to expect "(1)", iPages -1, a printed page and no box.